The templated edge-walking helpers in the polygon rasteriser are ordinary member functions, so the compiler may emit them as out-of-line calls from the per-bit-depth fill paths. On the hot fill path that call overhead and the lost cross-call optimisation cost time. They should always be inlined into their callers.

FewEdges<B> handles a small edge set. It takes a fast path through TwoEdges<B> when ne is 2 and both edges share top and bottom, and otherwise steps the edges row by row. Chains<B> walks the two chains of edges that start at down and up. Both are templates over B and are called from the fill code for each bit depth. Because they are sizeable, compiler heuristics may decline to inline them. That leaves a call per polygon or per stretch, and it blocks specialising on the caller's known values, which probably matters for short polygons. The simplest fix is to mark each with [[gnu::always_inline]]. That keeps the helpers as separate, readable functions while forcing their bodies into the caller.

Before relying on this, two things still need a look. First, each helper should have only a few call sites per instantiation, so the added code size stays acceptable. Second, the attribute only applies on GCC and Clang; other compilers, such as MSVC, may warn about it or ignore it. The function signatures do not change, so callers need no edits. Tests should confirm the rasterised output is unchanged for both the two-edge and chain cases, ideally with a benchmark alongside.